The startup measurement tool reports RSS and PSS for the whole process tree, but neither figure says how much memory the program alone owns. RSS counts shared pages once per process. PSS divides them out even with processes outside the tree, so a program that leans on shared libraries or on other processes looks cheaper or dearer than it is. We want the tool to also report the memory only the tree's processes map, per run, on the output line. The report should be able to show that figure and its difference from the bare program next to PSS.

Today treeMemory walks processesBelow(getpid()) and, for each pid, reads the comm name to spot bwrap, adds VmRSS from status and Pss from smaps_rollup, and counts the process. The output line then prints shown_ms, title_ms, rss_kib, pss_kib, processes and sandbox. There is no figure for pages that belong to one process alone. That is the number that best answers "what does this program cost on its own", because it does not depend on how shared pages happen to be split with processes outside the tree.

USS is the sum of Private_Clean and Private_Dirty in smaps_rollup. We already read that file for Pss, so I will read those two keys from the same path through statusValue. I will add a uss field to Memory and print uss_kib right after pss_kib. I am not parsing the full smaps or pagemap. That would cost much more per process, and the rollup already carries the private split.

While touching this loop I also want to skip processes that are no longer alive. A zombie still shows up in the tree walk, but its smaps_rollup is empty or unreadable. Counting it adds nothing to the memory yet still raises processes. So alive() has to be declared before treeMemory, and I will move it up above the Memory struct and call it at the top of the loop. A pid that vanishes between the walk and the read makes statusText return empty, so alive is false and the process is skipped. That is what I want.

The header comment needs updating too. The field list gains uss_kib. The text should say that PSS shares pages out with processes outside the tree as well, and that USS counts only pages no other process maps. On the reporting side, the runs reader has to tolerate older result files without uss_kib, so it only pushes a value when the field is present. The memory difference then shows a dash when a median is NaN. The table's columns change to carry a USS median and a USS difference beside the PSS one.

A test should run the tool on a program that spawns children and check a few things. uss_kib appears on the line in its position. It is at most pss_kib, and it is positive. processes no longer counts a child that has exited but not yet been reaped. The report should be checked against both a result file with uss_kib and one without it.